The main window's controls, menus and slots still carry designer-default names such as File1, N3 through N13, Button1, ListBox1, LabeledEdit1, StatusBar1, StaticText1Click and LanguageClick. The window object is called form and the about box aboutBox. Nobody can tell what these refer to without opening the UI. Tests and the caption table look controls up by these object names, so the names behave like an API. Every control, slot and fixture member should get a name that says what it is. Keyboard shortcuts, Alt letters, captions and behaviour must stay exactly as they are.

Right now the shortcut tests reach the window through a fixture member called form. They find controls by object name with child<T>("..."), and the names they use are designer leftovers: "Open1", "Save1", "SaveAs1", "New1", "Undo1", "Redo1", "Exit1" for the actions, "File1", "Edit1", "N10" and "RecentFiles1" for menus, "MainMenu1" for the bar, "LabeledEdit1" for the scheme name field, and "N6"/"N7" for the Russian and English language actions. Making a change goes through form->StaticText1Click(), which means a static label's click handler is what opens the colour chooser. Switching language calls form->LanguageClick(action). None of these names says what it does.

The cause is plain inherited naming. Because the captions table and several test files key on object names, renaming is not local. The window's setObjectName calls, the caption table in the language tables, and every test that looks a control up by string all have to agree, or child<T>() will return null and the tests will crash rather than fail cleanly. I am renaming in one sweep. An alias layer that keeps the old names around would leave two vocabularies and preserve the confusion I want to remove.

The new names follow a single pattern: the role, then the widget kind. That gives fileMenu, editMenu, helpMenu, mainMenu, recentFilesMenu, openAction, saveAction, saveAsAction, newAction, undoAction, redoAction, exitAction, russianAction, englishAction, previewSettingsAction, loadBackgroundAction, schemeNameEdit and statusBar. Slots become verbs: chooseColour, chooseLanguage, openScheme, newScheme, pollPhone, toggleConnection. In the fixture, form becomes mainWindow and aboutBox becomes aboutDialog, and the caption table's "AboutBox" key turns into "AboutDialog". Since these names are only identifiers, the Russian and English captions must stay byte-for-byte identical. The table already proves this: only the keys change, and texts such as "Загрузить &фоновую картинку" and "&Help" are untouched.

Some edge cases need care. The distinct-Alt-letters test skips the recent files menu by comparing objectName, so that string has to become "recentFilesMenu" in both places or the numbered list would start failing the uniqueness check. The Cyrillic Alt test must still open the file menu under its new name. The English half has to switch language through chooseLanguage with englishAction, then press Alt+E and find editMenu. The undo test still depends on focus sitting in the scheme name field while Undo acts on the scheme, so schemeNameEdit has to be the renamed line edit and not some other widget.

Beyond this file, the startup test, the question test, the fixture header and the window implementation all need the same substitutions, and so does whatever else calls the old slot names. After the sweep I still need to grep for leftover "N1x", "Button", "ListBox" and "Click(" spellings, including in the help or settings code that might store names.

For tests, the existing ones are the guarantee. Every platform key binding must still reach its action under the new name. F1 must still open aboutDialog. Alt letters must still work in both languages and show only while the keyboard is working the menus. Each menu's Alt letters must stay distinct. Captions must stay unchanged: "Help", "Settings...", "Помощь", "Загрузить фоновую картинку". If any lookup name is wrong, these tests fail, so passing them pins the rename down.